Changing a table's definition rebuilds it through a backup copy, and that goes wrong in three ways. A column declared INVISIBLE is left out of the copy, so its values are lost, both after a successful change and when a failed change puts the old table back. A table whose name is already near the server's 64-character limit gets a dated backup name that is too long, so the change cannot run. A system-versioned table silently loses its history of past row versions. The rebuild should keep every column's values and fit the name. For versioned tables it should warn and ask first.

Today the rebuild runs in a fixed order. It reads the definition with "show create table" and reads the triggers. Then it makes the backup with "create table <backup> select * from <table>", drops the table and creates it again from the edited text. It reads "show full fields" for the new table and for the backup, copies the shared columns with an explicit column list, compares the row counts and drops the backup. If the edited statement fails, it recreates the old table and runs "insert into <table> select * from <backup>". Everything in that sequence leans on "select *", and "select *" does not return INVISIBLE columns. So the backup never holds them, and neither the copy forward nor the copy back can put their values anywhere.

The backup name is the table name followed by a dated suffix such as "_202612070831korv". For a 60-character table name that comes to more than 64 characters, and the server refuses the create before anything else happens. System-versioned tables are another matter. The backup-and-recreate approach can only carry over the current rows, so the history goes away whatever I do. The honest fix is to say so and let the user decide.

Before the backup, I want one read of information_schema that returns c.TABLE_NAME, c.COLUMN_NAME, c.EXTRA and t.TABLE_TYPE. EXTRA shows which columns are INVISIBLE, and TABLE_TYPE shows whether the table is system-versioned. I could parse the "show create table" text the code already has, but the server's own catalogue is easier to trust than my reading of a DDL string. The table-copy command probably makes the same kind of dated copy, so it should do one read for the whole run rather than one per table. When invisible columns exist, the backup must name every column ("select id,label,secret from …"). The copy back after a failure must name them too. Tables without invisible columns keep the plain "select *" form, and so do the existing expectations for "items".

To fit the name, I keep the dated suffix whole and cut the table name until the total is at most 64 characters. The suffix is what identifies a backup and dates it, so cutting into it would be worse. For a versioned table I ask a Yes/No question with a warning icon before any create or drop is sent. The message explains that rebuilding loses the history and keeps only the present rows. A No leaves the table, its definition and its history untouched.

Every existing test that counts statements moves by one. The catalogue read now comes third, after the trigger query, so the backup create moves to the fourth statement. The ASSERT_GE bound, the ASSERT_EQ sizes, the index checks in NameWithABlank, and the mid() offsets in AddedColumnKeepsEveryRow and GeneratedColumnIsLeftToTheServer all shift by one. BackupNameAlreadyTaken now sends four statements.

The new tests should pin down the following. For a 60-character table with an INVISIBLE column, a failing edit gives the old rows back, hidden values included, and leaves no backup behind. A successful edit keeps the values and keeps the column INVISIBLE. The backup statement lists every column under a name of at most 64 characters that starts with the table's first 40 characters and ends with the dated suffix. For a versioned table, a No sends no create or drop and keeps the 4 history rows, while a Yes rebuilds the table with the current rows and the new column's default.